The exported PDF page today embeds the window's bitmap, which looks coarse when printed or zoomed. The page also gives no record of how the sweep was measured. The PDF should draw the diagram sharply at any size, keep the result lines, state what the sweep was measured with, and embed its fonts so the page prints the same everywhere.

Right now encodePdf puts the 641 x 481 halftone picture losslessly into the page's diagram rectangle, under the headline and above the eight result lines. The printing code does the same: seiteZeichnen draws the picture with smoothing off. So the export is only as sharp as the screen. It also says nothing about the detector, attenuator, correction pair or demonstration readings. The snapshot already has a VectorGrid, renamed vectors, which is used for the vector drawings. It will also carry attenuationDb, demo and cursorPoint, and captionOf turns the first two, with the mode, detector, correction pair and heading, into one line. So the PDF can draw the diagram as vectors instead of scaling pixels.

I'll let seiteZeichnen take a drawing callback so the PDF path can paint vectors into the same rectangle that the bitmap path uses. The diagram has to use equal scale across and down, because the rectangle's aspect ratio need not match the grid's, and the diagram should sit inside it without distortion. The PNG stays pixel-exact, but it must now show the finished curve, and I'll rename its parameter to picture. Tests should check that the PDF embeds its fonts, contains the caption text, and no longer contains an image of the picture.